Only watch links can be downloaded today. Any other link goes through the watch-page path and fails, even when it points straight at a media file, an HLS playlist or a DASH manifest. Such links should work: a media file should be saved under a sensible name, and a playlist or manifest should be copied into one file. The site's responses also need tighter handling. Page and info bodies should have an upper size. The stream-map step must not freeze the window or block Cancel. Stream URLs should be fetched only over http or https. Failure messages should say which fetch failed.

Right now StartLink sends every row's link to WinHTTPGetInfoFileURL as a watch page. InfoDone then loads the info text into the shared script host with SetLines and FillStreamMapScript, and calls Execute on the main thread, catching std::exception. Nothing limits how large the page or the info text can be. The script's running time grows with the input, and the window stays frozen until it returns, so a Cancel cannot take effect. StartStream fetches whatever URL the table holds. The two fetchers share one error text, so a log cannot tell a page failure from an info failure. A link that is not a watch link has nothing to go to except the page fetcher.

For non-watch links I will add a fourth transfer, WinHTTPProbe. It does a ranged GET of the first kProbeBytes and uses StopAfterBytes and MaxMemoryBody in case a server ignores the range and sends the whole body. StartLink calls StartProbe when IsVideoLink is false. The final URL after redirects is recorded on the transfer's worker thread, so it goes into a small shared record guarded by a mutex. The raw headers arrive through OnHeaderInfo on the main thread and need no lock. ProbeDone passes the content type, the first bytes and an optional media sniff to ClassifyLink. A sniff is attempted only when the media libraries are loaded. Then it branches. A media file goes to StartDirect, which reuses WinHTTPDownload under a name from DirectFileName. A playlist or manifest goes to StartStreamCopy. Anything else fails with kNoMediaText plus the content type.

The copy runs CopyNetworkStream on a detached std::thread, and the stream-map script moves to RunStreamMapScript on a detached thread in its own engine. I am choosing not to join or wait on either thread. Cancel must end the link immediately, and both jobs are bounded: the copy by its stop flag, the script by the info cap and the engine's heap cap. Results come back through InvokeLater and carry a QPointer to the run plus the generation number. If the run has been destroyed, or generation_ has moved on, StreamMapReturned and StreamCopyReturned drop the result. Copy progress is written to atomics, and a pending flag keeps at most one hand-over queued at a time, so a fast copy cannot flood the event queue. CancelDownload sets copyStop_ and returns, because the copy's return is what ends the run. EndRun and the destructor also set copyStop_. The shared script host is no longer needed, so SetScriptHost goes away from the header.

Other limits go in at the same time. The page fetcher gets MaxMemoryBody kMaxPageBytes and the info fetcher kMaxInfoBytes. The watch link is marked URLFromUser. The probe leaves URLFromUser false, so it only fetches http and https. StartStream refuses a non-http(s) stream URL, logs the refusal with the title and position, and treats it as a failed attempt. Each fetcher's error text now names "the watch page", "the info text" or "the link".

Several other paths have to know about the new modes, which a mode_ field tracks. StreamProgress sets the Quality label only in Watch mode. StreamFailed in Direct mode fails the link outright, since there is no other quality to try. StartStreamCopy fails with the loader's last error when the media libraries are missing. It also shows "Best variant" or "Default variant" according to preferYouTubeQuality. Every loop over the transfers in the constructor, destructor and CancelDownload has to include WinHTTPProbe. The script template in the other file changes to gather its lines in an array, so building the output no longer copies a growing string on every line.

Tests should cover ClassifyLink: an mpegurl content type, #EXTM3U after a BOM, an <MPD body under a text type, video/ and audio/ types, and the probedMedia fallback. They should check that a stale-generation result from the script or the copy changes nothing. A non-http stream URL should be logged and move on to the next attempt. A cancel during a copy should end the run once the copy returns. In Direct mode a failure should end the link without trying another quality.